The test that a refused picture file is read only once across repeated loads cannot catch a regression. If the loader opened the file at every call, the watcher could still report one open. The test should count each call's opens so a re-read unchanged file fails it.

In the missing-or-refused test, an OpenCounter watches the path. The loop calls loader.Load() three times and checks OpenFromAppCount after each call. Only after the loop does it ask opens.Opens() once and expect 1. Opens() reports the opens since its last call, but the kernel merges an open event into the one before it while neither has been read. So three unread opens can probably come back as one, and the check passes even when the file is read at every call.

The fix I want is to call Opens() inside the loop after each Load, add the results into a local count, and expect that total to be 1 for the refused case. The missing case still skips the check, since nothing exists to watch there. I'll also extend the comment on Opens() so later tests that count several opens read it between them.